When a document is closed or its image is changed, and the save prompted by the close-time question writes the analysis file, the project pane is not redrawn. Its thumbnails then show stale analysis. Writes made while closing, including that save, should always be followed by a refresh.

Today `m_zykWritesAtClose` is set at the top of `KeepAnalysisBeforeClosing`. `OnCloseDocument` compares `m_zykWrites` against that value to decide whether to call `RefreshProjectPane`. A save that the "save changes?" question in `AskToSaveDocuments` calls for can write the analysis before that baseline exists, so the baseline already includes the write and no refresh happens. The baseline is also never cleared. `OnChangeDocument` keeps the document alive and does not redraw the pane at all after its questions wrote something.

I'll add a virtual `CloseAsked` on `ClosingDocument`, with an empty default, called first for each document in `AskToSaveDocuments`, and move the baseline capture there. A `ClosingWritesFrom` helper returns that baseline, falling back to the current count, and resets it. `OnCloseDocument` and `OnChangeDocument` both use it. The redraw goes into a static `RefreshPaneAfterWrites`, because `RemoveDocument` may already have destroyed the document. Tests should check three things: a save done at the question triggers a refresh, a change of image that wrote analysis triggers one, and the baseline is reset after a close or change of image.